When a history is pasted or dropped onto the window, it is labelled a DKP or loot import by a separate look at the file's root element, made before the real read. That look can disagree with what the reader then finds, reads the file a second time, and happens outside the error handling. The window should take the kind from the read history itself, or from its failure, and fall back to DKP when nothing says otherwise. Failure messages and the lines logged and copied should match the library's shared account.

Today `importPastedHistory` and `importDroppedFiles` each decide between `lootHistoryAction` and `dkpHistoryAction` up front. They call `rootXmlParserTypeOfText` or `rootXmlParserType` and only then hand off to `importHistoryFrom`. So the kind comes from a quick root check rather than from the parser that builds the `History`. A dropped file is opened once for the check and again for the read. Both checks run before `runImportStep` sets up its try block, so I still need to look at what they do with malformed input. If they can throw, that escapes the window's handling. If they quietly guess, the log line and success text can name the wrong import.

The parser already records what it found. A read `History` carries `kind`, and an `ImportError` can report `historyKind()`. I'm dropping the root peek entirely instead of keeping it beside the parser. The new path reads once, takes the kind from the result or the error, and then picks the action. There is one awkward case: a failure that is not an `ImportError`, or whose kind is unknown. Then there is nothing to go on, and I take it as a DKP history, which is the same fallback the old ternary gave whenever the root wasn't loot. The chosen-file log line has to be written after the read, since the action isn't known before it. That means the order of log lines changes a little for these two entry points. The button-driven imports still know their action beforehand and keep using `importHistoryFrom`.

The failure text changes too. `runImportStep` currently builds the sentence itself from two cases: `failureSentence` for `ImportError` and `unconvertibleSentence` for anything else, each followed by `what()`. The library's answers now offer `accountOfFailure`, which gives a sentence and a message together. I'll call it from within the catch block in a small `refuseFailedImport`, so the window says exactly what the command-line tool and the page say. In `importHistoryOfItsKind` I capture the exception as an `exception_ptr`, log the chosen action, then rethrow and catch it. That way `refuseFailedImport` runs inside an active handler, which it probably relies on to see the current exception. I'll confirm that against its definition.

The success path moves into `showHistory`. I'll build the `Selection` with an explicit default `Choices` and pass those choices to `warningLines` and `checkBoxText`, which now take them. Previously the log text and clipboard commands came from `joinTexts(history.entries)`, while the checks looked at the selection. Now both come from one walk over `forEachCommandLine` on the selection. With default choices this should probably give the same lines. If the selection ever leaves records out, the clipboard, the log and the warnings will still agree.

`XmlParserType.h` and its `using` stop being needed, and `Answers.h` and `<optional>` come in. `importHistoryFrom` becomes a thin wrapper around `showHistory`. The success path of `importHistoryOfItsKind` still goes through `runImportStep`, so a failure while copying or checking is reported the same way as a read failure.

Tests should pin down several outcomes:
- A pasted or dropped loot history is announced with the loot messages, and a DKP one with the DKP messages.
- A loot file that fails with an `ImportError` still carries the loot kind.
- A file that fails before its kind is known is treated as DKP, with the sentence and message from `accountOfFailure`.
- The committed text equals the selection's kept command lines.

Most of this lives in the window, so the checkable part is probably the library side: `History::kind`, `ImportError::historyKind`, and `accountOfFailure` for each failure type.